The callback that takes each command-line option has an unwritten second way of stopping. Returning false with an empty message means "the user asked for a text, such as help, version or the formula list, not a run." The shared header documents only the refusal case. Both the render and the movie parsers name the callback's message parameter `error`. In the render parser this shadows the function's own `error` argument, and it reads as if asking for help were a failure. Each parser also clears the string in its own way. I want the contract written down and both parsers following it the same way, with no change in behaviour.

In ParseRenderOptions, the take lambda's third parameter is called `error`, the same name as the function's own `error` argument. The lambda captures everything by reference, but inside it the name means the parameter and the outer one is hidden. That happens to be correct, but it is easy to misread. A small helper, `ask`, sets options.Action, clears the string and returns false, and it is called for help, version and list-formulas. ParseMovieOptions does the same thing inline: for help it clears `error` and returns false. Only the render parser explains, in the comment on `ask`, why the string is cleared. The TTakeOption comment only says that false with `error` set stops the reading.

The underlying need is a contract that is written down. A callback may stop the reading for two reasons. One is a refused value, which comes with a message. The other is an option that asks for a text instead of a run, which comes with an empty message. I will spell out both cases on TTakeOption and adjust the ReadOptions comment so that it hands back whatever `take` said when it stopped. Once the contract is explicit, I rename the callback parameter to `message` in both parsers. That removes the shadowing in the render parser and stops the text-request case from reading as an error. Every place that assigns a failure text, and the calls to ParseSizeOption, follows the rename.

For the three text options in the render parser, I prefer a small table pairing each option name with its TRenderAction over the `ask` helper. A loop over the table sets the action and returns false, which keeps the mapping in one place. I also drop the explicit clear from the text case in both parsers. The contract says the message stays empty, so the callback should not need to scrub it. A separate lambda that takes the message only so it can clear it is the indirection I want to lose.

Dropping the clear is only sound if the string ReadOptions passes to `take` is empty on entry every time. That still needs a look in ReadOptions. If it reuses a buffer, or the caller's `error`, that already holds text, a help request could come back carrying a stale message. In that case the clearing belongs in ReadOptions before each call, not in every callback. The movie parser's morph check on smooth and frame-range still runs before help, so asking for help together with those options keeps its current order.

Tests should pin down three things. For --help, --version and --list-formulas, the render parser returns false, sets the matching options.Action and leaves `error` empty. Movie --help returns false with an empty message. A bad value such as --threads, --quality or --window still yields its exact message. A test where `error` already holds text before parsing would show whether the empty-message guarantee really holds.